JPEG access copies carry only an XMP packet today. They have no EXIF block, and their JFIF header gives no real resolution. Many photo viewers and catalogue tools read only EXIF and the JFIF density. For them, an access copy has no date taken and no size in inches, even when the scanner's pitch is known. The TIFF and PNG masters are gaining this information. The JPEG access copy should carry the same facts, in EXIF and in the JFIF header, next to the XMP packet it already has.

At present AccessWriter::begin takes a ready-made XMP string. If that string is not empty, it prefixes the XMP signature, with its zero byte, and makes one APP1 segment. It refuses the file if the segment exceeds largestsegment. startjpeg then writes that single APP1 after jpeg_start_compress and follows it with the sRGB ICC profile. The JFIF density is whatever jpeg_set_defaults leaves, so a viewer that reads no XMP learns neither the resolution nor the date. writeaccess builds the XMP with xmppacket(text, "image/jpeg") before it calls begin, so the writer never sees the embedded text itself.

The fix starts with the writer's interface. begin should take the EmbeddedText rather than a finished packet, so that it can derive everything from one source: the EXIF block, the XMP packet and the pixels per inch. The resolution comes from pixelsperinch(text, width, height), the same form the PNG and TIFF writers now use. The EXIF bytes come from a helper in exif.h, and I pass Encoding::Srgb to it because the access copy is always written as sRGB with the sRGB profile. I considered keeping the string parameter and adding a second one for EXIF. I rejected that because every caller would have to repeat the same derivation and could let the two disagree.

The APP1 payload becomes a list of segments instead of one string. EXIF goes first, because EXIF readers expect it near the start of the file, and XMP follows. startjpeg writes each segment as its own APP1 marker, which keeps the ICC profile after them as before. Each segment is checked against largestsegment on its own, and the message is widened to name either block. The XMP segment no longer depends on an emptiness check. Probably xmppacket always yields a packet, but I should confirm that. If the EXIF helper returns nothing, begin fails with "the EXIF block cannot be made" instead of writing a file that silently lacks it.

For the JFIF header, I set density_unit to 1 (dots per inch) and both X_density and Y_density, but only when a resolution is known. JFIF holds whole numbers in 16 bits, so I round with std::lround and clamp to 1–65535 before casting to UINT16. A tiny or huge pitch then cannot wrap or become zero. The exact value lives in the EXIF block anyway. When no pitch is known, the libjpeg defaults stay untouched. The optional is passed into startjpeg next to the quality.

Other code has to follow. writeaccess passes text straight through. The test that drives AccessWriter directly now gives EmbeddedText{} where it gave an empty string. The new contact-sheet thumbnail path calls writeaccess with an EmbeddedText, so it picks up EXIF too. I still need to look for any other caller of begin.

Tests should check several things. An access JPEG written with a known pitch has an APP1 "Exif" segment before the XMP one. Its JFIF unit is 1, and its densities equal the rounded pixels per inch. Without a pitch, the density stays at the default. The EXIF date taken matches the text. The short-rows test still leaves no file behind.